In the Active Groups dialog, pressing Enter on the group list does nothing today, so a keyboard user has to tab over to the button to make the chosen group active. Enter on the list should act like Set Active Group: it should apply the selection and close the dialog as accepted.

Right now activegrps builds setActiveButton as a plain command button, and no button in the dialog is the default. A Return pressed on groupList has nothing to go to, so the dialog stays open. The simplest fix is to make setActiveButton the dialog's default button. QDialog then routes Enter from the list to it. That runs the same code path as a click, which is better than a separate key filter on the list. Other keyboard gaps in this dialog are worth closing at the same time. The GROUPS label can get an accelerator and have the list as its buddy. Because the label text then carries an ampersand, the list's accessible name should be set to the plain "GROUPS :". The read-only active-group box should take focus only on a click, so Tab skips it.

The test should select row 1 and press Return with the focus on the list. It should then check three things: the dialog is hidden, the result is Accepted, and the group's car has moved into Data/Cars. It also needs to answer Yes to the confirmation question.